The RIETAN export has two problems. First, a right-angle cell is not written with a cosine of exactly zero: the angle goes through a radian cosine and comes out as a tiny non-zero number, and 120° and 60° cells get inexact values too. Second, the reader takes each atom's element from its six-character label. Labels that are too long, or that do not start with the element symbol, therefore read back as the wrong element or get cut short. The export should write exact cosines for these common angles and labels that read back as the right element. It should also tell the user when labels had to change.

Right now wrrietan fills a small buffer with orstar from each occupant's label and writes that straight into the atom line. On the cell line it writes std::cos(d.cell[3..5]) directly. The cell angles are evidently held in radians: the ORTEP writer used to divide them by degtorad. The cosine of a right angle computed that way is not exactly zero. With %14.6g it prints as some tiny value in e-17 notation rather than 0. Nothing also ties the label to the element the reader will infer from it. An occupant labelled something like "Ow1", or a label longer than six characters, probably comes back as a different element. What orstar does with such labels is unclear to me, but it does not look at the element at all.

For the cell, I want to start from the angle in degrees through cellangle(d, k), the same source the ORTEP and ICSD writers now use, so the file agrees with what other formats write. From there I pick exact cosines for 90, 120 and 60 degrees, 0, -0.5 and 0.5, and compute std::cos(deg * kPi / 180) otherwise. That needs core/constants.h for kPi. I could instead snap tiny results of the radian cosine to zero. That would hide the symptom without matching the degree values written elsewhere, and it would not make 120° come out exactly -0.5.

For the labels I want the shared fitlabels machinery the ORTEP and SHELX writers are moving to. I would collect one text and one element (occelement) per written occupant, and use a LabelRule with width 6 and element set, so each label carries its element. The count of changed labels goes into a WriteNotes("RIETAN") along with moleculenote, via the shared kElementLabel/kElementLabels wording. Notes are said before openexport, as in the other writers.

The ordering is the delicate part. The labels must be gathered over exactly the same atoms and occupants, in the same order, as the writing loop. So I use from.inat[set == 0 ? 0 : 1], from.natoms(set) and noccwritten(at[i], opts), and in the loop a running index that advances once per written occupant. If the collection and writing loops ever disagree on which occupants count, labels shift onto the wrong atoms. A null atom array has to yield an empty list, not a crash. The cosine line keeps its six %14.6g fields and just uses the new values.

A test should pin several things down. A cubic or hexagonal cell should write exactly 0, -0.5 or 0.5 in the cosine fields, and a general angle its ordinary cosine. An occupant whose label does not begin with its element, or runs past six characters, should get a label that the RIETAN reader maps back to the same element. The relabelled count in the notes should match the number of changed labels. With mixed-occupancy sites, each label should land on its own occupant.